Every stitch-format translator, VP3 included, repeats the same ending by hand: write the end marker, close the writer, delete the target on failure, then finalize and collect the extent. The copies have drifted apart. I want the ending to be one shared step, so that every format behaves the same way on failure and on success.

Today the VP3 translator calls out.End() only when the call has not failed. It then closes the writer at the end of its scope. After that it checks call.Failed, force-deletes the target on failure, and otherwise calls FinalizeStitchFile to fill a local TStitchExtent. It uses the return value to decide whether to compute the Viking hoop code from that extent. Other translators do the same thing in slightly different ways: some write kEnd through Record, and some run a needle rewrite before finalizing. Those differences make mistakes easy. The writer now offers a single Finish() that returns the extent, so here I declare the extent before the writer's scope, assign it from out.Finish(), and gate the hoop computation on !call.Failed.

This assumes Finish covers what the old code did: writing the end only when there is no failure, closing, deleting the target on failure, and finalizing with rejection. I still need to confirm that Finish sets call.Failed whenever finalization rejects the file, because the old code gated on FinalizeStitchFile's return value. A test should check that a truncated VP3 leaves no target behind, and that a valid one gets the same hoop code as before.